When the app runs unattended with message boxes declined, the declined boxes are reported only at the end, and only when there is no display. With a display they are never reported. If the run hangs or crashes first, nothing is reported at all. Each declined box should be written to stderr as it happens, with or without a display, so an unwatched run can be checked afterwards.

Today main installs a MessageBoxResponder with SetDeclineAll(true) for unattended runs. After the app's run is over, and only if display is null, it walks declineBoxes->Shown() and prints "message box (declined): ..." for each one. That has two weaknesses. A run that never reaches that point leaves no record of the questions it dismissed. A run with a display, where the dialog responder ends dialogs with IDCANCEL, says nothing at all.

I'll move the printing into the responder itself, behind a switch, with the same text printed from Respond at the moment it declines. In main I'll turn the switch on alongside SetDeclineAll and drop the after-the-fact loop. The text stays the same so anything reading stderr still matches. Only boxes that fall through to decline-all are logged. Ones answered by text or by a default are not, which is right since those had a chosen answer. A test should check that a declined box is logged as it comes, and that nothing is logged while the switch is off.